After "clear memory" (Command4), the program restarts itself by looking for its executable in the program's data folder. In an installed copy the executable lives somewhere else, so the restart fails. The restart should launch the executable from its real location.

Right now Command4_Click shows the "memory cleared" message, takes the file name of the running executable and asks the shell to run it from m_services.programFolder, then calls endProgram(0). That works only while the data files and the executable share one folder. In an installed copy the data sits in the user's data folder and the executable does not. Run then points at a path that does not exist, the program ends anyway, and nothing comes back up. Since the services already carry an executableFolder, I prefer that folder for the restart. When it is empty I fall back to programFolder, so setups that never fill it in behave as they do today.

The existing clearProcessesRestartsAndEnds test should stay as it is, because it covers the fallback. I add a test that sets executableFolder to a folder away from the data folder and checks that the single Run call uses that folder joined with the executable's file name.